Today the saved-XML folder's record captures only the folder itself, not the month's subfolder the run keeps XML in. The record should also cover that month's folder and be updated when a later month's folder takes its place. Without this, a change to the folder the run actually writes into goes unnoticed.

Right now RegistrarSalvos takes no arguments. Once VerificarInicio or VerificarSalvosDoMes pass, it creates a RecordedFolder for pasta_salvos_ if there isn't one yet, and creates another only after aplicaConfiguracao resets it for another folder. So the record knows nothing about the month's folder, and when the month turns it keeps describing the folder as it was at first. I'll make RegistrarSalvos take the PastasDosSalvos those checks just verified and work out the month's folder relative to pasta_salvos_. To keep that prefix comparison sound, both sides go through LexicalPath, and aplicaConfiguracao also needs LexicalPath instead of ExcludeTrailingSlash. The class keeps that list in a new salvos_guardadas_ member.

If the month's folder has not changed and a record exists, I just return. When the month does change, I re-record only while NotAsRecorded(pasta_salvos_) is empty. Otherwise a folder that went away in the meantime would be recorded as it is now, hiding the problem. An empty mes, or a mes outside pasta_salvos_, leaves the list empty. Tests should cover these cases: a month rollover re-records, an absent folder does not, and repeated passes in the same month keep the first record.